When the user picks a site line for 境界線作成 that lies impossibly far out (around 1e14 from the origin), the command ends silently with no drawing and no explanation. It should refuse that entity with a message that names it by its handle. It must draw nothing and leave the undo marks balanced.

Today PickSiteSegments reads the selection inside a try block that only catches AutomationError. The call to ConvertEntitiesToLines comes after the selection set is deleted and the main window is restored. When an entity's coordinates are beyond what any site could have, the conversion throws EntityRefused. Nothing in this function catches it, so the command ends on it without a word. I will move the conversion inside the try, right after ReadSelEntities and guarded by count > 0, and catch EntityRefused there. The handler keeps its what() text and sets count to zero. The selection set is still deleted and the window still restored. After that, the saved text goes to the user through ui_.MessageBox with kApplicationTitle. Reporting after cleanup matters, because a message box over a minimised window would be lost.

The test adds a line from {1e14,0,0} to the origin and picks it by handle. It checks that the last message contains "ハンドル <handle> の図形", that the count of AcDb2dPolyline does not change, and that UndoMarksStarted equals UndoMarksEnded. That last check pins that an early return does not leave an undo mark open.